When a target image has more than one dot in its name, such as app.v2.out, the driver looks for app.v2.ini and misses the app.ini settings file stored beside it. The settings file should be named from the image's name up to its first dot, so these images pick up their settings.

BuildIniPath takes the part of the image path after the last slash or backslash and cuts it at its last dot, using rfind, unless that dot is the first character. It then appends ".ini" and places the result back in the image's directory. For app.v2.out this gives app.v2.ini, but the settings file beside such images is app.ini, so it is never found. The fix is to cut at the first dot with find. Stripping extensions one at a time in a loop would end up in the same place, only with more code.

The main edge case is the leading dot. The current code refuses to cut at position 0 so that a hidden file keeps its name. With a first-dot rule, keeping that guard would make ".cfg.out" produce ".cfg.out.ini", which is odd. Dropping it makes ".out" produce just ".ini". I accept that outcome. A name with no dot is unchanged. Because only the name part after the last separator is searched, dots in directory names are still ignored. The check against kPathCapacity stays as it is. Tests should cover app.v2.out becoming app.ini, a plain app.out, a name with no extension, a dotted directory name, and a leading dot.